Showing a window modally works only for our own form type, so other Qt windows cannot be shown the old "Show vbModal" way. Any window should be showable modally, returning once it is hidden, closed or destroyed. Tests must keep intercepting these showings.

Right now showModal takes a platform::Form, and so does the test hook installed with setModalHandler. A HideWatcher filter ends the event loop when the form is hidden, and the loop also quits on destroyed. After show() the code tests form.isVisible() directly, even though a handler run by show() may already have unloaded and destroyed the form. Nothing in the loop needs anything from Form beyond QWidget, so I am widening the parameter and the handler type to QWidget. The header can then forward-declare QWidget instead of Form. I am also folding the filter setup into a watcher that installs itself on the window and ends the loop however the window goes away. The visibility check will go through the QPointer guard so that a window already gone is never touched.

In these Options tests the handlers take a QWidget& now. Calling windowTitle still works, and the dynamic_cast to player_controls still identifies the window being shown. The title-screen tests need the same signature change, and their qobject_cast to winner_form keeps working. The tests should keep pinning that player controls opens modally while the options stay loaded, and that the game stays paused with the loop timer stopped.